The main window has no way to reach the trade journal. Users want a journal page among the existing tabs, working on the default journal file, so they can review and record trades without leaving the calculator. Opening the program must not create or read the journal file until that page is actually shown.

The TForm1 constructor currently builds the page control with its existing pages. It adds the fee-edit notes, binds handlers and sets up the display keys, then names the controls. Nothing in the window knows about the journal. I want the journal page attached in that same sequence. The call goes after SetUpDisplayKeys and before NameControls, so the new tab exists by the time controls are named. I pass the form, ui_->PageControl1 and DefaultJournalPath(). The path comes from the caller rather than being fixed inside the tab, which keeps the tab testable against a temporary file. That means including the journal path header and the header for the tab helper.

The main edge case is start-up cost and side effects. Adding the tab must not open or create the database. The tab should only touch the store the first time its page becomes current. The test should pin this down. The page count becomes 5 and the fifth tab is titled "journal". The journal file must not exist after show(). It should appear, with the store open, once index 4 is selected. No journal window should exist until Ctrl+J opens it.